The MFC-on-wx window layer is tied to one program. CFrameWnd, CDialog and the wx app class find their menus, accelerator tables, icons and dialog templates through global resource look-up functions that the program's resource files must define. The app name is fixed as "tabforge", and the frame hard-wires F1 and Shift+F1 to the program's own HTML help command. This means the layer cannot be reused by another program or tested without this program's resources. The layer should ask for resources and the app name from whatever program uses it. The framework's help commands should reach the program like any other command, for the program to handle in its own message map.

Right now CFrameWnd::LoadFrame calls ResFindMenu and ResFindIconXpm to build the menu bar and set the icon. FindAccelerator calls ResFindAccelTable. CDialog::DoModal calls ResFindDialog. These are free functions that the program's resource files define, so the layer only links against one specific program. On top of that, CFrameWnd's message map sends ID_HELP and ID_CONTEXT_HELP to OnHelp and OnContextHelp. Both of those route ID_HELP_HTML, which is a command that only this program defines. CMfcWxApp::OnInit also calls SetAppName("tabforge").

I want the program to give the layer its tables once, and the layer to answer look-ups from them. The resource files become fillers: ResAddMenus and ResAddIcons write their arrays into a ResourceTables struct. The layer keeps those tables in a single registry, CAppRegistry, reached through Get(). The registry has FindMenu, FindAccelTable, FindIconXpm and FindDialog, and it also holds the app name. I could keep the Res* functions and just move their declarations, but that still leaves the layer depending on symbols the program must define.

In this file I swap the three Res* call sites for registry calls and include CAppRegistry.h. I also take OnHelp and OnContextHelp out of the map and the class. The header comment should then say that the help keys send ID_HELP and ID_CONTEXT_HELP like any other command, and that the program maps them in its own message map. That means the program's main frame or app probably needs a handler that turns those commands into ID_HELP_HTML, or F1 does nothing. I still need to check where that handler goes. The accelerator table can now use the framework's ID_* names instead of local numeric constants. I should confirm resource.h, or some header it includes, defines them with the same values.

Edge cases: a table may be empty (nullptr, 0), so every Find must return nullptr and never touch the pointer. The existing null checks in LoadFrame, FindAccelerator and DoModal already handle a missing resource. An empty app name should leave wx's default name in place. Tests should cover these points: a registered menu builds the bar; a missing ID gives no bar, no icon, and accelerator 0; DoModal returns -1 for an unknown template; and F1 routes ID_HELP through OnCmdMsg without any ID_HELP_HTML fallback.